Adding a large JPEG photo still takes longer than it should. When a sequential picture is decoded at a reduced size, it is split into only two pieces that run at once: the main decode plus one helper that skips ahead to its rows. On machines with more cores, that leaves speed unused. I'd like sequential reduced decodes to be split into three pieces at once, sized so that all of them finish together. The output must stay bit for bit the same as the smooth scale of a full decode, and progressive pictures should still be decoded as one piece.

Today `Decode` reduces a sequential picture in two parts. The calling decoder reduces the first `kFirstPart` (0.78) of the target rows itself. A `TSecondPart` opens a decoder of its own on its own thread, skips the rows before `split`, and reduces the rest into the same `bits`. If no thread can be had, that part runs when it is waited for. When `jpeg_has_multiple_scans` is true, `split` is the full height and there is no second part, because a progressive picture holds everything before the first row and skipping would gain nothing. The 0.78 figure rests on one assumption: skipping a row costs about three quarters of decoding it.

Two parts cap the overlap at two threads. A third decoder can take over part of the first decoder's share. Its gain shrinks, though, because each later decoder must entropy-decode every row before its part. So I need a rule for sizing any number of parts, not a second hard-coded fraction. Equal parts would be wrong, since a later part's decoder pays the skip cost for every earlier row.

To make all parts finish together, part k's own rows plus kSkipCost times the rows before it must equal the first part's time. In relative shares that gives d(1) = 1 and d(k) = 1 − kSkipCost·(d(1)+…+d(k−1)). I scale the shares so they sum to the target height. I put this in a small helper, `PartEnds`, that returns cumulative end rows. I set `kParts` to 3 and `kSkipCost` to 0.69. I clamp each share at zero, so a larger part count cannot go negative. The progressive case simply asks for one part, which keeps the old behaviour of one decode of the whole height. I rename `TSecondPart` to `TOtherPart`, since it is no longer only the second, and keep a vector of them.

The edge cases sit in rounding. With a short target height, truncating `Rows * sum / before` can give an end equal to the previous one, so a part of no rows has to be left out rather than handed an empty rect. An end is also clamped to `Rows` against floating error. If nothing was pushed, or the last end falls short, `Rows` is appended, so the ends always cover the picture exactly. The first part is always `ends[0]` and is never empty.

Failure handling needs care. If the first part fails, `fail()` returns, and the destructors of the other parts join their threads before `bits` goes away. When waiting, I stop at the first part that reports failure, so its message is the one that stands. The remaining parts are still joined by their destructors. Every other part is constructed before the calling decoder starts, so they really run at once.

The comments elsewhere that say "two parts" need updating: the header describing `Decode`, the test comment, and the benchmark note. The existing test that a reduced decode equals the smooth scale of the decode, bit for bit, is what has to hold. I want it to cover sequential pictures whose reduced heights are tiny (one to a few rows), where parts collapse, as well as ordinary heights where all three parts exist. Progressive pictures should stay covered too.